Every CLI command today is carried in one flat struct with a kind tag and fields for every command at once: write bytes, the address to set, press switches and hold time, watch limits, the script. Any command can read or set fields that have no meaning for it, and nothing stops a new command from being half-wired. The wanted result: each command carries only its own arguments, the parser and runner cannot mix them up, and the CLI code sits in the project's namespace. Behaviour as seen by users stays the same.

Right now `Command` has a `CommandKind` enum plus one field group per command, marked off by comments such as "// write" and "// press". The runner switches on `kind` and calls `Version`, `Write`, `Address`, `AddressSet` and `Script`. For press and watch it hands the whole `Command` to `PressAction` and `WatchAction`. Option and argument functions in the parser take `Command&` and reach into whichever fields they want. Because the kind and the fields are not tied together, a mismatch shows up only at run time, and the switch needs a fallback `return kExitUsage` after all its cases.

I'll make each command's arguments its own struct and hold them in a `std::variant` inside `Command`, next to `text`. The parser's table then gives each entry a start function that builds the right alternative. Small templates unwrap it with `std::get`, so each handler sees only its own type. The runner uses `std::visit` over overloaded `Run` methods, so leaving out a command becomes a compile error instead of a silent fallthrough. I considered keeping the enum and checking it in the handlers, but that keeps the weak coupling I want to remove. `PressArgs::holdMs` should default to `adapter::kHoldMs`, which means this header pulls in KeypadSwitches.h. Before, the field defaulted to 0, so I need to check where the parser set the hold time.

The free `ReportFailure` takes a whole `Command`, so it has to become something that holds the text and origin, built once per run. PressAction and WatchAction will need their signatures changed to match. Everything moves into `quillon::cli`, so includes and tests need their names updated. Tests should pin that each command parses into its own alternative with the same values as before. They should also check that a wrong or extra argument gives the same messages, and that failure messages still carry the origin and step.